The page editing code still depends on the app layer. The page port hands out the whole app menu model. The page state and data cursor types live under app, and PageKeys takes the whole main window state. As a result, editing code and its benchmark cannot be built or tested without pulling in app headers. The editing layer should stand on its own: page state, the cursor and the window state it needs belong to editing, and menu access goes through narrow operations. Behaviour must stay the same.

Right now PagePort::menus() returns an app::MenuModel&, so every port has to hand out a menu model, including the benchmark port, which has no menus at all. The page editor reaches into that model directly. The page state and cursor types are app::PageState and app::DataCursor, and PageEditor takes an app::MainWindowState. Because of that, the editing headers include app/menu_model.h and drag the app layer in after them.

The editor only does two things with menus: it shows or hides an item, and it ticks the current axis in the axis list. So I am replacing menus() with setMenuVisible(item, visible) and checkCurrentAxis(axis), and keeping menusChanged() as the refresh call. This is narrower than moving MenuModel itself into editing. Real ports forward to their model: the Qt port to m_session.state.menus, and the test ports to their own model, calling app::checkCurrentAxis. The benchmark port just ignores both calls and drops its model. PageState and DataCursor move to the editing namespace. PageEditor takes an editing::PageWindowState, which app::MainWindowState must still convert to, since the tests pass `state`. BoxKind's member pointers and the `S` alias lose their app:: qualifier.

PageKeys probably read the vertical bar step from the app state. So I give it a callable that returns the step, and the key test supplies app::keyStepBar(state.verticalBar). That test now includes app/main_controller.h itself, because the editing headers no longer bring it in. The existing tests for Esc handling and for cursor placement should pass unchanged, with the new type names. That pins down that menu ticking and visibility still reach the model.